Every remote protocol and the command log each turn a command's outcome and reason into words on their own, so they can drift apart. The JSON result should use the same shared wording for the outcome and reason, not a private table.

Today `result` builds the outcome word from a local array indexed by `int(reply.outcome)`. That silently depends on the `Reply::Outcome` enum keeping the order Sent, NothingToDo, Refused, NotSent. It then overrides the word with "started" when a scene was sent. It adds a "reason" key only for Refused (`why()`) and for NotSent (`"not sent: "` plus `why()`). The OSC answers and the log rows repeat this mapping in their own code. I am pulling them all onto `Reply` and its companions. Giving JSON its own helper instead would keep the duplication.

So the JSON result now asks the reply for its outcome word and its reason text, and inserts "reason" only when that text is not empty. One edge needs a look: a Refused reply with an empty detail used to produce an empty "reason" key, and now it probably gets none.

Tests should pin down several cases:
- the word for each outcome
- "started" for a sent scene
- no reason for sent and nothing-to-do
- the exact reason text for a refusal and for not-sent